On startup the main simulator window appears only after FormShow has finished, so while the first-run questions are open the main window is missing and its timers do not run. The simulation clock is effectively stopped until the user answers every question. The main window should be on screen, with its clock running, before FormShow starts, so the first-run dialogs sit on top of a live window. Closing during FormShow when there are no parameter groups must still end the program cleanly.

Right now main calls qd::StartProgram, which builds the form and runs form.FormShow() inside form.Run. Only after that returns does main build a stack-allocated qd::qt::MainWindow, point platform.messages.parent and platform.windows.parent at it, set closeMainWindow, show it, raise the splash and start window.Pump(). So every dialog raised from FormShow has no main window as its parent, and the pump that drives the timers is not started yet. The cause is simply ordering: the window is created after StartProgram returns.

StartProgram now takes a callback that runs on the form just before FormShow, and I want main to pass a lambda that does all the window setup there. That means the window can no longer be a local made after the call. I'll hold it in a std::unique_ptr declared after program, so it is destroyed before the program and its form that the window refers to. program has to be default-constructed and assigned afterwards, because the lambda captures the window by reference. The closeMainWindow lambda now captures the raw MainWindow pointer and not a reference to a stack object. I'm not rewriting StartProgram's body into main, because the create-form/FormShow order belongs there and other callers probably rely on it. Since StartProgram now needs the initialiser passed explicitly, main passes qd::InitialiseDriveData.

Edge cases: if form creation fails, the callback probably never runs and window stays null, so the failure check has to test both program.form and window. The halted check stays. The close-during-FormShow branch stays too, but its comment needs updating because the window has now opened. Screenshots get *window. A test should confirm that the window is visible and its pump running while FormShow dialogs are open, that a close during FormShow still exits through FormClose, and that shutdown destroys the window before the form.